On Windows, the server's listening socket can be hijacked. Another program can bind the same port by using SO_REUSEADDR or a more specific address, and then receive connections meant for the server. The listener should hold its port exclusively, while rebinding after a restart with connections still in TIME_WAIT keeps working.

Right now os_bind_listener calls bind directly. The comment gives the reason: SO_REUSEADDR is left off because on Windows it lets a second socket take over a listened-on port. Leaving it off does not stop the other direction, though. Windows sockets are not exclusive by default, so a different process that sets SO_REUSEADDR itself, or binds a more specific address on the same port, can still steal incoming connections.

The Windows answer is SO_EXCLUSIVEADDRUSE. I will set it to TRUE with setsockopt before bind. If setting it fails, I return SOCKET_ERROR at once rather than binding a listener that is not exclusive. That keeps the return value consistent with bind's own failure value, so callers probably need no change. I will update the comment to explain both choices. Rebinding while old connections linger in TIME_WAIT should still succeed, and a test should pin that down. A second test should confirm that a competing bind with SO_REUSEADDR on the same port fails while the listener is up.